In a t-z run, every one of the three bound lines rebuilds the whole t-z model and a new shaft solver from scratch, although the case is identical across the lines. The lines of one case should share that set-up work. Each line's results must stay bit-for-bit what it gives when computed alone.

Today ComputeTzLoadSettlement makes a local TzCase and calls SetUpTzCase. It then runs BuildTzPoints, which places the points, gives each its tmax and builds its bound-line curve in one pass, and finally constructs a new ShaftSolver. RunTzLoadSettlement calls it once per line, 1 to 3. Only the side curves really depend on the bound line. The placement and tmax depend on the case alone, and the solver can take new curves through ReadCurves. So I split BuildTzPoints into ResistTzPoints and CurveTzPoints, and keep the old function as the two in sequence. The caller then owns one TzCase, which carries a flag saying the points are resisted and an optional solver. The first line sets everything up, and later lines only recurve the points and feed those curves to the solver. I keep a two-argument overload that makes its own TzCase, so a single line computed alone still works.

There is an edge case. If ResistTzPoints fails with a positive status, the flag must stay false, and the run returns anyway. ReadCurves throws when the curves move otherwise, for example with another diameter. The diameter is fixed within a case, so that should not happen here. Tests should pin down two things. First, a reused solver fed line 3's curves solves to the same bits as a fresh solver. Second, lines 2 and 3 computed alone match the same lines computed in turn.